At start-up, the user's copy of the rules is refreshed while the data folder is being prepared. That happens even when another copy of the program is already running with the rules open, and that first copy then carries on with a file that is no longer in its folder. Refreshing the copy should wait until no other copy of the program runs, and the next copy to start should still replace it.

Today `prepareDossierDonnees` does two jobs. It picks or creates the data folder and seeds the missing databases. It also calls `actualiseCopieRegles` on the user's copy of the rules, passing the remarks to log and the copy to note back through an optional `SuiteDonnees*`. Because of this, the copy is replaced as soon as the folder is prepared. That is too early to know whether another copy of the program holds the file open. I want folder preparation to only create the rules copy when it is missing. Bringing an existing copy in step becomes a separate call, `actualiseRegles`, which returns the `SuiteDonnees` directly. Start-up can then make that call only once it knows it is alone. Where that check lives still needs a look. A flag on the old function would keep the two jobs tangled, so I split them. `actualiseRegles` does nothing when the program folder is writable or when the user's data folder is empty.

Related to this, the feats merged into the rules by `MiseAJourBase` while the program runs are the program's own writes. If they are not marked that way, they make the copy look user-changed and block the next shipped rules, so I wrap that call in `ecritureDuProgramme`. The test helper `demarre` has to call both functions. The tests should pin down three things: a second running copy leaves the rules alone; merged feats do not keep the old rules; and a copy that was not replaced is still followed.